The history page's first view of the newest records often ends partway through a bill. Only some of the last bill's boxes appear, and exporting that view writes the same broken bill to the file. The first view should always end with a complete bill, and its export should match.

A second problem: when the data file cannot be read, for example because another program holds a lock, the page fills in silently with missing or partial rows, and that can be exported. It should show no bills, tell the user why, refuse to export, and read again the next time it is shown.

Today `HistoryQueryParts` handles a positive limit with a plain `ORDER BY ID DESC, rowid LIMIT ?` over the history table. Each bill is several rows, one per box, sharing an ID. Row 300 can therefore fall in the middle of a bill, and the grid shows that bill with some of its boxes empty. The export takes what the grid holds, so it carries the same fragment. Sizing the view by counting rows has no notion of where a bill ends.

I will keep the bound in rows and stretch it to the end of the bill it lands in. First I read the ID at `OFFSET limit-1` in the same order. If that row exists, the view becomes every row with `ID>=` that value, which takes in every row of the edge bill. If fewer than `limit` rows exist, nothing comes back and the old `LIMIT ?` query returns everything anyway. I could have counted whole bills instead, but then a view's size would depend on how many boxes a format has. Keeping the row bound leaves the cost of opening the page unchanged, and the count query still stops at `limit + 1000`. Because the view can now hold more rows than `limit`, the "more" command (COM[25]) can no longer be enabled from `shown < count`. I will count the rows actually read into the grid and enable it when that number is below the count.

The second problem is that reads along the way swallow failures. `FormatInputBoxes` returns an empty list when `OpenRecordset` fails. `GetParam` cannot tell a missing column-order parameter from a failed read. The MIN/MAX query's result is not checked. The result of `rows->ForEach` is ignored. A locked file therefore produces a grid that looks valid but is wrong.

I will make each step report failure. `FormatInputBoxes` gets an optional out-flag, so existing callers and the test that calls it with just the format keep working. `SetHistoryGridColumns` returns false when the boxes or the order cannot be read; it uses `ReadParam`, which separates "not set" from "not read". `HistoryQueryParts` returns an empty list when its own reads fail. `LoadHistoryGrid` stops at the first refusal, so the user waits once for another program's lock rather than once per query. On failure it cuts the grid back to its fixed rows, clears the tag so the next showing reloads, and calls `NoteDatabaseFailure` if the failure came from `ForEach`. It then records the cause with `SetGridReadFailure`, falling back to a generic text when `LastDatabaseError` is empty, and shows one message. A successful load clears that mark. `ExportGrid` checks `GridReadFailure` before asking for a path, so this file needs `common/GridFunctions.h`.

Some edge cases need care. After a failure `rows` is null or `ForEach` returned false, so `read` has to be combined with whether `rows` exists before `count < 0` is settled. The progress dialog must still close, and the grid must become visible again before the message box appears. COM[25] has to be disabled on failure no matter what count arrived. If the edge row's ID is null, I fall back to the plain limit.

The test should put in more bills than fit in 300 rows, with a box count that does not divide 300. It should check that the grid ends at the bill holding row 300 and shows every box of every shown bill. It should check that COM[25] stays enabled and that the CSV export holds exactly those whole bills, with no warning. A test with a locked file should probably pin down the empty page, the message, the refused export and the reload on the next showing.